Several test files each carry their own copy of a helper that reads one entry out of a zip archive, and the copies have drifted. The Word report test's version ignores a short read from the archive and could hand back a partly filled buffer. I want these tests to share one reader that behaves the same everywhere, so a truncated entry never passes as real content.

The report test has a local `documentXml(archive)`. It opens the archive read-only with libzip, stats "word/document.xml", sizes a QByteArray to `stat.size`, and calls `zip_fread`. It never checks the return value. A short read therefore leaves the buffer at full length with unfilled bytes, and `QVERIFY(!body.isEmpty())` would not catch it. The CLI test has a near-identical `zipEntry(archive, name)`. That one clears the data when `zip_fread` returns anything other than `stat.size`, so it is stricter and also takes the entry name as a parameter. The two copies differ only by accident.

Rather than patching the weaker copy, I'll move the stricter one into a shared test header that both tests include. That header is probably also built as its own source, so the test build targets likely need updating; I still need to check that. The report test then calls `zipEntry(output, "word/document.xml")` and drops its direct `<zip.h>` include. The related cleanups follow the same pattern: the duplicated `SilentDesktop` class in the bench programs moves to one shared header, and the ini line splitting uses the shared line splitter. The existing assertions on `body` stay as they are. Afterwards a missing entry, an unopenable archive, or a short read all give an empty result, and the empty check will flag any of them.